Decoding is slower than it should be. In the significance and refinement passes, the decoder reads each coefficient bit through a path that checks for refill and end of data on every bit, even when the current bit word already holds everything the group of four can need. The final copy of a fully visited tree into the output also walks the output in raster order and gathers coefficients through a position table, jumping around the coefficient arrays. Decoding should get faster with bit-exact identical output, including on truncated streams. The encoder must not change.

Today the decoder side of the per-group loops calls `CodeIf` for every member. In the significance pass a member reads one "became significant" bit if it is still open, then one sign bit if it became significant. In the refinement pass it reads one magnitude bit per member that is already significant. Each call presumably checks whether the word needs a refill and whether the data has ended, and that check sits on the hottest path of the decoder. The bit reader `Bits<false>` already keeps a left-aligned `word` and a count `n`, and `Code4` shows that taking several bits straight from the word is cheap when `n` is large enough.

So I want to check capacity once per group and then take bits with no further checks. A group of four in the significance pass can use at most eight bits, two per member, so if the word holds eight I can take every bit with an unchecked conditional take. That take shifts the word by `cond` and lowers `n` by `cond`, and the coefficient update uses masks rather than branches. The refinement pass uses at most four bits. When all four members are significant, which is common in the lower planes, I can take a nibble and write all four at once. Otherwise, if four bits remain, I use the same unchecked conditional take per member. In every other case I fall back to the existing loop, guarded by a `done` flag, so the rare refill and end-of-data paths run exactly as before. The encoder branches sit behind `if constexpr (kEncode)` and stay untouched.

The tricky edge case is end of data. A fast path must never act as if bits exist when the stream has ended. The reader only detects the end on a failed load that leaves no bits, so if `n` is at least 4 or 8, the end has not been reached for those bits and there is no state to miss. A group that straddles a refill or the true end fails the capacity check and goes through the checked path, so partially decoded and truncated streams should stop at exactly the same bit. The `b.Stopped()` check after the group still runs as before.

I also add unroll hints on the four-member loops so the mask-based code turns into straight-line code.

For the output copy in the fully visited case, I want to read the coarse part and then the fine part in their own order and scatter each value to its output offset, instead of gathering through `positionEntry` row by row. That needs a table of destination offsets per entry, the inverse of the position table, with the output row stride built in. I still need to check where that table gets built. It has to use the same stride as `job_.codedWidth`, or the writes land in the wrong place. Since the writes stay inside the tree's block, scattering is fine, and the sign-magnitude to two's-complement conversion stays the same. The visited-mask branch keeps its current code.

Tests should decode many streams and compare them bit for bit with the checked path. That includes streams cut at arbitrary bit positions, so that groups end exactly at 4 or 8 remaining bits and at the refill boundary. It also includes trees that are fully visited and trees that are only partly visited, and code widths larger than the tree side, to confirm the scatter offsets.